The four backup and restore actions each carry their own copy of the same loop over the settings files table. Two of them write a message and run a command for every file. The other two first ask a per-file question and only act on a yes. Because the loops differ only in which table fields they read, a change to how files get copied has to be made in four places, and those copies can drift apart. The behaviour should stay exactly as it is, but that logic should live in one place.

Today back_up_all and restore_all loop over kSettingsFiles. For each file they write a whole-set message and run either backup_command or restore_command. back_up_each and restore_each loop the same way, but they call ask with the file's backup_question or restore_question plus its description. On a yes they write backup_message or restore_message and run the matching command. The surrounding steps differ: clearing the screen, making the backup folder in the backup paths, the up-front kRestoreAllQuestion in restore_all, and the finish message. Those should stay in the callers. Only the loops are duplicated.

The loops differ only in which SettingsFile fields they read. So I want two helpers in the anonymous namespace, one for "every file" and one for "ask each", that take the columns to use. I could pass a flag for backup versus restore and branch inside the helper, but that puts the field choice in two places again. I could pass lambdas, but that is more ceremony than the job needs. A pointer to a const char* member of SettingsFile names the column directly, and the call site reads like the table. Giving that member-pointer type a short alias keeps the signatures readable. This assumes every field involved is a const char* member of SettingsFile, which the existing loops suggest but I should confirm against the struct. The description passed to ask stays fixed, because both "each" paths use it.

The output and the commands run should be identical, in the same order, with the same skip-on-no behaviour. A test should pin down each of the four actions against a fake console. It should check the sequence of writes and commands, which files a no skips, and that restore_all still returns early when its opening question gets a no.